The RFC 868 TIME clients, over UDP and TCP, set the clock to the whole second the server names, with the milliseconds at zero. That second began when the server read its clock, so on average the real time is already half a second later. The network trip and the time spent before the clock is set add to the lag. The clock should be set as close to the true moment as the protocol allows, to the nearest millisecond. Callers also want to pass a report hook for a single exchange, in place of the module-wide one, as the SNTP client can.

Today both exchanges end in SetClockAndReport, which takes only the four-byte word. It turns the word into a UTC SystemTime through TimeSecondsToUtc. On the UDP path it converts that to local time, forces wMilliseconds to 0 and calls SetLocalTime. On the TCP path it calls SetSystemTime with the UTC value. Nothing records when the request went out or when the answer came back. The clock therefore always lands on a whole second that is already in the past. The report hook comes only from the module-wide udp_report_callback or tcp_report_callback, which CurrentSetup reads under the mutex.

The lag has three parts. The server's second was, on average, half over when the server read its clock. Roughly half the round trip has passed between that read and the arrival. More time passes before the set itself. The SNTP client already handles the last part: it calls SetSystemTimeFrom with a function that adds the time since arrival, read just before the set. I want the same behaviour here. I will move that carry-forward and its rounding into a shared CalendarTimeCarriedTo so both clients use the same arithmetic. The SNTP code then loses its own half-millisecond constant. Copying the lambda into this file would leave two versions that could drift apart.

The exchanges need to record times. I will give them a small answer record holding the word, an "asked" time and an "arrival" time, both from the precise NTP-form clock. For UDP, "asked" is taken just before sendto. The arrival has to be stamped at the moment the datagram is taken, not after the loop returns. So ReceiveFromServer gets a callback to run on arrival, and that function still needs checking to confirm it calls the callback only for the accepted datagram. For TCP, the server reads its clock once it has accepted the connection. "Asked" should therefore start after ConnectWithTimeout succeeds, not with the connection handshake. "Arrival" is taken once GatherTcpAnswer returns.

The arrival-time arithmetic goes into a public TimeAnswerArrivalTime so it can be tested on its own. It shifts the seconds into the upper 32 bits, then adds half a second and half the round trip. A round trip that is zero or negative counts as none. Adding past 2^32 seconds simply wraps, and the calendar conversion already reads word 0 as 2036, so that test should keep its date. On the UTC path I pass the carry-forward function straight to SetSystemTimeFrom. The local path cannot do that, so it evaluates the function once just before UtcToLocalTime and SetLocalTime. One ordering change comes with this: time_before is now read before the conversion can be refused, where today a refusal returns before it is read.

The per-call hook is a defaulted argument on TimeUdpExchange and TimeTcpExchange. CurrentSetup prefers it when it is non-empty, else the module-wide one, in the same way as the SNTP change. The header comment describing "the whole second" needs updating as well.

The tests should pin down the new milliseconds. On the fake clock there is no round trip and no elapsed time, so every expected set time gains 500 ms. This covers the local and UTC paths, the next-era word and the post-2038 words. TimeAnswerArrivalTime needs direct checks with a positive round trip, zero and a negative one. A test should show that a hook passed to an exchange is called and the module-wide one is not.